The diagnosis export, like the patient and visit exports, reads every row and writes the whole workbook in one go. With a large catalogue this freezes the window while it runs. The export should run in parts and keep the window responsive throughout.

Today diagnosisPerKategori runs one SELECT of Kode, Nama, Keterangan, Kategori and Biaya from MASTERDIAGNOSIS under syaratKategori's condition, ordered by Kode. It walks the rows through Koneksi().forEach and hands each one to a callback as a Baris. The export wraps that call in jalankanDiam while the wait cursor shows, so the event loop is stuck until the workbook is done. The patient list and visit readers already move to daftar::bacaSebagian with a position and a limit. I'll do the same here. I'll reuse tabelPemilih(Jenis::Diagnosis) and pass syaratKategori's SQL and params as the extra condition, with Kode as the order. The row then becomes a plain value list and no longer a Baris.

The header comment has to spell out the column order: Kode, Nama, Keterangan, Kategori, Biaya, then the position. The old code reordered biaya and kategori when it built the Baris, so getting this order wrong would swap those two columns in the file. The caller in the diagnosis window then builds an EksporBertahap with these columns, and eksporDiagnosisDanBuka goes away. I still need to check that tabelPemilih's column list matches this order. A bench test should compare the staged export against a one-go read and check that rows and their order match across part boundaries, including for a single category and for an empty one.